A buffer layer currently has to keep a full-size bitmap of its whole surface, and at large sizes or scales that is a lot of memory. We want to paint a large surface in horizontal bands through a small target. Each band must come out pixel-identical to the same rows of one whole-surface paint, including clip rectangles, clears, gradients and antialiased edges.

Today a TCanvas assumes its target is the whole surface. Clip rectangles are scaled and snapped to whole pixels against the target's own top-left, and the Cairo matrix is identity, then scale, then the user matrix. Drawing into a band-sized bitmap would therefore land every band at the top of the surface. I want the canvas to know where its target sits on the larger surface. So I'm adding an origin that is set outside scenes, with an assert like the one SetWindowBuffer has. Clip rectangles are floored and ceiled in surface pixels first, and only then shifted by the origin. That keeps the whole-pixel rounding identical to a whole-target paint. The origin goes in as a device-space translate ahead of the scale. Shifting logical coordinates instead would scale the offset and drift under non-integer scales like 1.5.

The buffer layer still needs a look so it can set the origin per band. A test should paint the same scene with several band heights at scale 1.5, including a rotated, rounded fill. It should check that every band pixel equals the matching pixel of the whole target, including a last band that is cut short.